When a board that was already programmed and numbered comes back to the station, say after a repair or a retest, the station treats it as a fresh unit. It hands out a new serial number and overwrites the one the board already carries, so one physical board ends up under two numbers in the record and yield figures count it twice. The station should read what the board's unit-data area holds before doing anything else. A board that holds a number the record gave should be logged as another attempt of that unit. A board holding a number the record never gave should be handled by the station's policy: given a new number or refused.

Today the slot asks for a unit start as soon as the Board event arrives: m_unitStartWanted becomes true right there, and UnitStarted only takes an id, a serial and its text. Nothing in Slot knows what the board already held, so a board cannot be numbered from its own contents. The job run gives the board a serial during its hold, and the slot tells the record about the unit before any read could have happened.

I want a readFirst option on the Slot constructor. It defaults to false so existing callers keep their behaviour. The station probably passes unitData.readSize > 0 for it, and in that case the job run also gets a --hold-read window. With readFirst set, the Board event no longer sets m_unitStartWanted. A new Stored event carries the area as hex. I keep the hex and the decoded bytes, set m_storedSeen, and only then ask for the start, so the record can decide New, Returning or Unknown. I rejected the alternative of starting first and correcting the unit afterwards, because the hold exists precisely so that the number is settled before writing. The Stored event is accepted only during a job run in the Board phase, only once, and only before a unit id exists. UnitStarted gains an attempt count, defaulting to 1, and logs a returning board differently when the attempt is above 1. UnitRefused records the attempt id but fails the board with the reason. NewBoard has to reset the attempt and the stored fields.

There is one edge case. If the run ends before the read, no start was ever requested. Finish must then request an unnumbered start so that the outcome has an attempt to attach to. Tests should pin down several things: with readFirst, no start before Stored; hex parsing into bytes; duplicate or late Stored ignored; a failure before the read still producing a start; attempt reset between boards; and unchanged behaviour without readFirst.